The byte reader's two string reads, the one that reads a string into a value and the one that compares a string with expected text, each repeat the same header handling. That means reading the 16-bit count, checking that the bytes hold every character, and building the "ends early" message. Two copies can drift apart, so a fix to one can miss the other. I want that shared part in one place, with both reads keeping their current behaviour, error messages and offsets.

Today String and StringEquals both do the same first steps. They call Need(2, what), read the little-endian count n from p[0] and p[1], and fail with the "ends early at byte … (reading … of n characters)" message when 2 + 2 * n exceeds Remaining(). After that, each walks the characters at p[2 + 2 * i], one per 16-bit word, taking the low byte. Only the last part differs. String resizes the value and copies into it, and StringEquals compares against text. Both then advance mOffset by 2 + 2 * n.

I'll pull the shared front into a private helper, StringChars(what, chars, n). It checks and reads the count, points chars at the first character word (p + 2), and returns false on the same failures. It does not move the offset. That leaves each caller to advance by 2 + 2 * n only once it has succeeded, which keeps String's guarantee that nothing can fail once the value is being overwritten. I considered letting the helper advance the offset too. But StringEquals and String both do their work after the check, and a "does not move" contract keeps failure and success paths simple. Because chars already skips the count, the loops index p[2 * i] instead of p[2 + 2 * i]. That is the one spot where an off-by-two could slip in, so I'll check it carefully. The declaration goes in the header's private section next to EndsEarly and NotFinite, with a comment on the word layout.

Tests should cover three cases for both reads: a buffer shorter than two bytes, a count that runs past the end (the exact message text), and an empty string. They should also check that a successful read leaves the offset at 2 + 2 * n, and that StringEquals reports false both for a length mismatch and for a differing character.